In the movement query, the product description box treats "%" and "_" as wildcards. A user who types "50%" or "A_B" gets rows that merely resemble the text instead of rows that contain it literally. Also, if any text box in this filter (the description, the exact-match fields, or the classification levels) holds a NUL character, PostgreSQL's client cuts the bound text at that point. A narrower search then quietly turns into a broader one. Typed text should be searched for exactly as typed, and a box holding a NUL should match nothing, the same on every engine.

Today buildMovementQuery adds "notai.DESCR_PROD LIKE :descr" and binds "%" + f.descricao + "%". Any "%", "_" or backslash the user types is passed straight into the pattern. The exact-match entries in the loop over e.column/e.param bind *e.text as it is, and so do the changed classification levels (:nivel1, :nivel2 and so on). None of these checks for a NUL. PostgreSQL cannot store a NUL, and libpq ends a bound string at the first one, so "MARIA<NUL>X" is compared as "MARIA" and returns rows the user did not ask for.

For the description I escape the typed text rather than reject it. A small helper puts a backslash before "\\", "%" and "_", and the condition gets "ESCAPE '\\'". That is the form the pick-list search elsewhere already uses ("LIKE :pk_pattern ESCAPE '\\'"), so the SQL stays alike across the project. Stating the escape character explicitly matters because engines differ on the default. SQLite has none, and PostgreSQL defaults to backslash. With an explicit ESCAPE both read the pattern the same way. The leading and trailing "%" stay as wildcards, so the search is still "contains".

For the NUL case, no stored text can hold one, so the right answer is no rows. Stripping the NUL or rejecting the input would be wrong. I keep the bound parameter as it is and append " AND 1 = 0" whenever the text contains QChar(0). That matches what the comparison renderer and the pick list do in the other files, and it gives the same result whether the engine would truncate the text or not. I apply it in all three places that bind typed text: the description, each exact-match field, and each changed Nivel. The code-list entries are parsed as integers and need nothing.

Tests should pin down several cases. A description containing "%" or "_" matches only rows with those characters literally. A backslash in the text is matched literally too. A description, exact field or level holding a NUL yields no rows, including on PostgreSQL where truncation would otherwise widen the match. An empty description still adds no condition at all.